The round-trip sentence check has no record of where the Spanish-to-Italian direction departs from the reference Italian, so those sentences either fail the check or go undocumented. Each known gap in that direction should be listed with a short note saying why the output differs: gender agreement, the choice between "avere" and "essere", clitics Italian needs, and similar. Separately, "Ieri ho comprato un libro." now comes into Spanish as the reference expects, so it no longer belongs among the known differences. The note on the remaining Italian-to-Spanish perfect case should state what still goes wrong.

kKnownToDiffer is a set of (direction, sentence) pairs. Each entry marks a sentence whose translation is allowed to differ from the reference, and each carries a comment giving the reason. For It2Es it holds two passato prossimo cases, "Ieri ho comprato un libro." and "Lei si è svegliata tardi.", both under one comment about a finished event read as the Spanish perfect. It has no Es2It entries, so I am probably now running the Spanish-to-Italian sentences through the same comparison and need to record the ones that do not match.

The "ieri" sentence now reaches Spanish in the preterite, so I drop it. The entry left behind is different: "Lei si è svegliata tardi." is reflexive and has no word of a finished time, so the reader still produces the perfect where the reference tells the event in the preterite. I reword its comment to say exactly that. The old wording, "a finished event ('ieri')", no longer fits it. Whether the harness complains about a listed sentence that now matches is worth a check, but dropping the entry is right either way.

I go through the Es2It mismatches and sort them by cause, grouping where a single explanation covers several sentences. The largest group is the auxiliary and agreement. Spanish "haber" comes through as "avere" even for verbs that take "essere" ("El concierto ha terminado.", "Hemos caminado mucho hoy."). A Spanish preterite read as the passato prossimo leaves the participle masculine after a feminine subject ("Las cartas llegaron ayer.", "Mi madre nació en Francia.", "Mi hermana se ha casado."). "ir de pesca" read as one verb keeps "avere" ("Han ido de pesca."). The second group is clitics Italian needs and Spanish does not supply: "ne" in "Quiero tres.", the "ci" of place in "Vamos mañana.", and "ce l'ho" for "No lo tengo.". The Spanish gives no word that could carry them.

The rest are single causes, each listed on its own. Some are misreadings: "muerto" taken as an infinitive, sentence-initial "como" taken as "come", "Marco" read as a noun and "el mejor" as "meglio", "sentado" read through "sentar bien a", and "extraño" read through "extrañar". Others are constructions Italian would phrase another way: the "vosotros" imperative coming out singular, the subjunctive missing after "pensar", "que sí" where Italian says "di sì", "en" where a vehicle wants "su", "los sábados" kept plural. Several outputs are acceptable Italian that simply differs from the reference, such as "fidanzata", "fare" with an adjective, "molto grande", "Non lo dimenticare" and a missing "la" before "di". I say so in their comments, so a later reader does not try to "fix" them.

I choose to list these rather than patch the Spanish reader now. Gender agreement and the auxiliary choice call for real lexical and morphological work, and the clitic cases cannot be derived from the source sentence at all. Listing them keeps the comparison green and turns each comment into a to-do for whoever improves the Es2It path. Writing the reasons precisely ("keeps its participle masculine after a feminine plural subject", not just "agreement") matters because the It2Es comment I am replacing shows how a vague note drifts out of date.

For testing, the comparison itself pins the behaviour. Every Es2It sentence outside the set must match its reference, every listed one is tolerated, and "Ieri ho comprato un libro." must now pass It2Es without an exemption. The strings have to match the corpus exactly, including "¡", accents and the final period, or the exemption will not apply.